Every purchase order we print looks the same, so nobody can tell the original from a reprint. When a vendor receives a second sheet, it may be taken as a second order. The first print of an order should stay the original, unmarked. Every later copy should say on each page which copy it is, as "COPY n", whether it goes to a printer or is saved as a PDF from the preview. Looking at the preview on screen is not a copy. A print that fails must not count. Each copy should be recorded with who made it, how and where. Layouts already stored and customised should show the stamp too.

Today `Prepare` takes the stored layout if one exists and otherwise `BuiltInLayout()`. It builds a `QueryData` over the order with a few calculated columns: our address, contact, phone and tax text. `Print` hands the layout to `runReport` as Preview or Printer, and only a Printer result marks the order printed. `PrintToPdf` renders straight to a file. Nothing knows how many times an order has gone out, and nothing on the page could say so. The "printed" flag is only a yes or no.

The copy number belongs to an output, not to the report data. So I'll add one more calculated column, `COPY_STAMP`, that returns whatever copy text the form currently holds. That text stays empty except while a real output is being made. The preview on screen and the original then render with nothing in that spot, with no special case in the renderer. Because it is an ordinary field, the designer can move it or restyle it, and it goes into `FieldNames` so it can be picked.

The output side decides when a copy is made. The report output code gets an `OutputRecorder` passed through `runReport`, the preview, `printToApplicationPrinter` and a new `writeReportPdf`. It is told `begin(device, where)` before rendering and `end(made)` after, with `made` false when rendering throws. In `begin` I open a `TPrintRecord` for the order, user, kind (Pdf or Printer) and destination, and take the copy text from `CopyStamp(copy->Copy())`. In `end` I commit only if the copy was made. A scope guard clears the record and the text whatever happens, so a later preview shows no leftover stamp. The record probably works on the database outside the screen's transaction, so it sticks however that transaction ends. I should check that in `TPrintRecord`. A new `SaveAsPdf` goes through the recorder. `PrintToPdf` I leave rendering directly, as it does now.

Layouts are the awkward part. The built-in one just gets the stamp in its page header, right-aligned beside the order number. A layout stored before this knows nothing of the column. I don't want a data migration rewriting templates, so at load time `addCopyStamp` adds the element in memory. It skips this if any field anywhere, sub-bands included, already binds `COPY_STAMP`, compared case-insensitively. If an element is already named `copyStamp`, it picks a numbered name instead. It places the stamp in the page header if there is one, else the title, else a new page header of its own height inserted first. When the band is shorter than the stamp's bottom edge, it moves the stamp up, never above zero. The stored template changes only when the designer saves it.

Beyond this file, the database needs a table for the history, which is a schema upgrade step. A copy number must not be recordable twice, and orders on an upgraded database start with no history. So their next print is the original, even if they were printed before the upgrade.

Tests should cover these cases. The first printer output has the order number and no "COPY". The second prints "COPY 2". The first preview records nothing, and saving a PDF from the second preview carries "COPY 3". A print whose rendering fails leaves no history entry. A stored layout without the stamp still prints it on a copy. The upgrade test should show an older database gaining the table, with the original-then-copies behaviour.